The schedule time editor can only be built inside a form page view. It takes the whole page object, pulls its validation from it, and calls the page directly to mark edits and re-check the page. So the editor cannot be placed on any other widget that offers the same field checks, and it is bound to one page class for no real reason. The editor should need only a host widget and something that validates its time fields. It should report user edits to whoever hosts it. The form page should behave exactly as it does today.

Right now CSchedTimeEditor takes a CFormPageView& and keeps it as m_owner. The editor uses that reference three ways. It is the widget parent for the controls and the QObject parent. FindControl searches it when Bind sets accessible names. It is also passed to both CTimeEntryGroup instances, which evidently need the page's validation side. Beyond that, every edit handler calls m_owner.MarkModified(). These are the day selection, type combo, days-type combo, SetDaysType and holiday checkbox handlers. OnTimeChanged also calls m_owner.ValidatePage(true). So a widget helper ends up calling back into one specific page class.

The cause is simply that a single concrete type fills three separate roles: widget host, validator and edit listener. I want to split them. The host becomes a plain QWidget&, stored as m_page, which still serves as the parent and the FindControl root. The validator becomes a CFormValidate&, passed straight through to the two CTimeEntryGroup objects. That assumes CTimeEntryGroup already accepts, or can be given, a CFormValidate& constructor. I need to confirm that the page's conversion to CFormValidate works, because the page passes itself for both arguments. The forward declaration in the header switches from CFormPageView to CFormValidate. The include changes from formpageview.h to formvalidate.h.

For the listener role I'll use Qt signals, not a callback interface or std::function. The class is already a QObject, so signals cost nothing extra. The page hooks them up with connect and lambdas in BuildSchedTimesRow. There are two signals because there are two behaviours today. edited() stands for the plain MarkModified() calls. timeEdited() stands for OnTimeChanged, where the page must both mark modified and call ValidatePage(true). I could fold validation into the editor by calling the validator directly. But ValidatePage is a page-level operation, and whether a typed time triggers an immediate page check is the page's choice. A separate signal keeps that decision on the page side.

On ordering, OnTimeChanged used to mark modified and validate before reading the group value. I emit timeEdited() at that same point. The connection is direct, in the same thread, so the lambda runs synchronously before the read, just as before. SetDaysType returns early when nothing changes and emits only after updating m_daysType, which matches the old position of MarkModified. OnDaySelectionChanged still emits only when the days mask actually changes.

What else has to change: the page's BuildSchedTimesRow constructs the editor with (*this, *this) and connects both signals. Any other place that constructs CSchedTimeEditor, or relies on it marking the page itself, probably needs the same wiring. I still need to grep for that. The class must keep Q_OBJECT in its header so moc generates the signals. Find(owner, firstType) looks up editors by QObject parent. The parent is still the page widget, so that should keep working.

A test should pin down the following. Changing a type combo, the days combo, the holiday box or the day selection each emits edited() once, and emits nothing when the days mask is unchanged. Typing a time emits timeEdited() and still updates the block. On the real page, these edits still mark the page modified, and a typed time still runs validation at once. Checking accessible names after Bind confirms FindControl still resolves through m_page.